Settings written back through the format-preserving TOML editor can only be strings or booleans. Numeric settings cannot be stored as real TOML integers, so they would end up quoted or not be written at all. Integer values should be written as integers, with the rest of the file's formatting left as it is.

Right now `set_toml_values` walks the settings and uses a ternary. If the value holds a bool it calls `toml_edit::set_bool`, and otherwise it assumes a `std::string` and calls `set_string`. Once the setting variant can also carry a `long long`, that `std::get<std::string>` would throw on integer settings. I am replacing the ternary with a `std::get_if` chain: bool first, then `long long`, and string as the fallback. Each branch assigns into one `std::expected<void, std::string>`, so the early return on failure keeps working.

The editor needs a matching `set_integer` that renders the text with `std::to_string` and passes a `Change` holding the number. The parser-side `apply` also has to insert the value as an `int64_t`, because the verification step compares the reparsed document with the expected values. The header comment needs updating too. Tests should cover writing a negative integer and overwriting an existing key with an integer. They should check that the stored value parses as a TOML integer, not a string, and that the comments nearby stay as they were.